The tests spell out allowlist YAML entries by hand in several places, each with its own copy of the name/approved/note layout and indentation. When the entry format changes, every copy has to be found and fixed. The tests should build entries from one shared definition so they stay consistent.

In the interrupt test, `TheResolverFinishesAndTheAllowlistStaysAsItWas` seeds the allowlist with a literal string: a "packages:" header, then a six-space-indented entry for "kept" with `approved: true` and `note: explicit`. The allowlist unit tests, the orphan removal tests and the world helper that builds appended entries each write the same three-line shape on their own. The other tests are moving to a shared test header, allowlist_entries.h, whose `kel::testing::Entry(name, note, dash)` builds that shape. This test should use it too, so all of them share one spelling.

So I include the header and write `before` as "packages:\n" plus `Entry("kept", "explicit")`. That relies on the default indentation of `Entry` matching the old six-space literal. The other tests compare against `Entry` output with the default argument in places where they used six spaces before, which suggests this holds, but I'll confirm it in the helper. The test's assertion that the file stays byte-identical to `before` still holds either way, because both sides come from the same string.